In the datasheet designer, answering No to "Do you really want N decimal places?" empties the Resolution cell. Whatever the step held before is lost, and the user has to retype it. No should instead put back the resolution the cell had, selected, with the step's value and limits unchanged, and leaving the cell afterwards should write nothing. In a comma language, a "." typed into a number cell out of habit must not quietly become a different number (100.02 read as 10002). It should stay visible and marked, and the cell should hold until the user mends it.

Today, when a resolution above six places is typed and the question is answered No, the editor is cleared and the cursor stays in the Resolution column. The existing test pins exactly that: an empty editor text. That throws away the value the cell held, whether a number like "3" or nothing at all. It also leaves it unclear what gets written when the user then tabs away. I want No to mean "undo what I just typed". The same editor stays open, holds the previous text selected, and the step's test value and limits keep the decimals they had.

The comma-language case is where this matters most. With DecimalSymbol set to ",", the grid shows "10,001" while the step store keeps "10.001". The No path must restore the display form of the value and limits, not the stored form, and it must not rewrite the store. I test with both a numeric previous resolution and an empty one, because a blank resolution is a legitimate state that restoring must not turn into "0" or anything else. After No, the Tab that leaves the cell moves on to TUR. The store must still hold "10.001" for the value and high limit and the old text for the resolution. The question text itself should echo whatever the editor contained when asked, so I build the expected message from the typed text instead of hard-coding it.

The second problem is the "." typed where "," is the decimal sign. The present filter probably drops the point or treats it loosely, so "100.02" can end up as 10002, a number a hundred-fold off with no warning. Refusing the key outright is also poor, because the user doesn't see what they typed. The approach the entry-box code is moving to elsewhere is better: keep the "." in the text and mark the box as holding the other decimal sign. A note beside it gives the rule for the current separator, and the cell is not let go until the sign is mended. I prefer this over silently converting "." to ",", because in a comma language a "." could also be meant as a thousands separator, and guessing either way risks storing the wrong number.

For the designer grid, "not let go" has to cover every way out. Tab and Return must leave the same editor open in the TestValue column. A mouse click on another row's Units cell must neither move the current row nor close the editor. None of these may write to the step store, so it keeps "100". No prompter message should appear, since the note is the feedback, not a dialog.

Mending needs a convenient path. Typing "," with the cursor right after the "." replaces the point instead of inserting a second separator, which gives "100,02". Tab then stores "100.02" in the step and moves to Units. I check the stored form explicitly, because the whole point is that the number typed is the number kept.

Beyond the designer grid, the same holding behaviour has to reach the averaging box, the data-entry grid's reading cells, and the Test Wizard's spec boxes. Each of those needs its own test. In this file I include the entry-box header so the tests can ask whether an editor holds the other sign and can compare the note against the shared rule text.